Dumping a single value for debugging writes no text today, so logs and `%V` output show nothing for longs, strings or UUIDs. A value's dump should give its text in UTF-16, cut to the room offered, and still write nothing while no process object exists.

Today `VValueSingle::DebugDump` sets `ioSize` to 0 and returns `VTC_UTF_16`. It needs to call `GetString`, truncate the text to `ioSize / 2` units and write it with `ToBlock`. That means seven bytes hold three whole units, and a 1,024-byte offer holds 512. Before the text is fetched, it must bail out with size 0 when `VProcess::sInstance` is null, the buffer is null or the size is not positive. Static initializers and hosts that never create a process object must not have values asked for their text.

Declaring the char-buffer override in the class hides the other `VObject::DebugDump` overloads, so the `VString&` form probably cannot be called on a value. I will add `using VObject::DebugDump;` here and in `VString`. The hand-written copy assignment returns `*this` without assigning the `VValue` base, so I will default it.

Tests should pin down the exact dumps, `%V`, the odd room, truncation and the empty dump without a process.